During a download or upload, the app yields to the event loop, but the only guard is a bare DownloadBusy flag. The main window's controls stay live, and receive events are switched off and on ad hoc. A transfer should own the link and the window for its whole run, and everything should come back as it was however the run ends.

Today DownloadCommand::Run sets DownloadBusy and its own running_ flag, then clears both through a local scope-guard struct. HubLink::Upload has its own copy of that guard. The lower DownloadProg also clears DownloadBusy, and it forces the receive threshold to 1, while Send and ConfigDSPdrives set the threshold to 0 by hand. Because each caller handles its own piece, the main window never holds still and the receive-event state is restored unevenly. I'm gathering all of this into a TransferSession that takes the state, the port's receive events and a window lock. That means HubServices needs an Events() accessor. It defaults to none, for links without a port, and HubLink returns its exchange. I'm keeping a virtual with a default so that test fakes still compile.

Callers that checked DownloadBusy, such as SelectPort, EditingBlocked and RunTime, switch to TransferSession::Busy. The comments that mention DownloadBusy are updated to match. Tests should pin down three things: a second Run returns Busy while a session is held, the link is freed after a transfer fails, and Events() being null is tolerated.